Machine-readable zones printed through a dot screen, or by an inkjet that bands, are not read. Light rows of the print cross every character, thresholding takes them for paper, and each character falls apart into pieces shorter than the blob filter keeps, so the zone is lost. The reading should treat pieces parted by one or two rows of paper as one character and return the full rows with correct boxes. It must not merge pieces whose gap is three rows, pieces that together are taller than a character, or faint ground pattern. The trainer's grouping should stay as it is.

Today the segmentation labels connected ink into components and then runs FilterMrzBlobs with minimum and maximum sizes. A 24-row character cut every eight or nine rows by a light line turns into several pieces. Each piece is shorter than the minimum height, so the filter erases them all and no row of the zone survives. Thresholding does its job here, because the light line really is close to paper grey. The pieces just need to be joined before the filter sees them.

I could soften the thresholding or close the label image vertically. Both act on every pixel, and either one would weld characters to a busy ground or to each other. A join between labelling and filtering is narrower, and it can look at the components themselves. I plan to declare JoinMrzPiecesAcrossPaperRows(count, maxWidth, maxHeight) and call it right after LabelMrzComponents. At that point each component's index is its label less two, so it is cheap to look a piece up from the label map. Pieces join only when one or two rows of paper part them, with ink straight above and below, and only when the joined box fits within maxWidth and maxHeight.

Size alone is not enough, because the ground's pattern also breaks into small pieces a row apart. I also require the pieces to be print of one ink. Their darkest greys must stand out from the paper between them by more than a tile's contrast, and lie nearer to each other than to that paper. That tile contrast becomes a named constant, kMrzMinTileRange, at 35, shared with the thresholding's sense of a tile having contrast of its own. The joined component keeps the label of its first piece, and every pixel of the absorbed pieces must be relabelled to it. Otherwise the blob filter, which erases by label, would leave stray ink behind.

Only the reading's ByLine grouping joins. The Chain grouping serves the trainer, whose tables are built from clean print, so it keeps the pieces as they are. The MrzRowGrouping comment should say that the reading's rows are made of joined blobs.

The tests need a way to draw such print. paintGlyph writes a box outline three pixels thick into both the labels and the grey store, with optional paper rows of a chosen grey. cutByPaperLines cuts an existing glyph the same way. Each line keeps at least three ink rows below it, like a real stroke.

The unit test clears the window's labels to paper, paints one case at (300, 200), labels it, joins with limits of 25 and 35, and checks the component count and the first component's box. It must join pieces cut by one-pixel and two-pixel lines, and by a line only a little more than kMrzMinTileRange lighter than the ink. It must not join across a three-row gap, pieces a row apart that are together taller than 35, two pieces of a light ground at grey 150, or a light-ground piece a row above a real character. It also counts the ink pixels in the box, checks that each one carries twice the joined label, and checks that pixelCount matches that count. The zone test draws two lines of 44 glyphs cut by lines of varying phase and height. It expects two rows of 44 boxes, each 14 by 24 at the drawn places, under ByLine, and no rows under Chain.